The shared FIDO error-text layer, alongside the CTAP status names, currently reaches into the native libfido2 binding to get its texts. The abstraction layer should no longer depend on the native binding. The libfido2-backed error text must still be what the C interface uses process-wide.

Today the file holding FidoErrorText and CtapStatusNames includes "native/FidoNative.h" only so that it can define MacFidoErrorTextProvider::GetErrorString, which calls FidoNative::fido_strerr_safe. FidoErrors.h also declares that concrete provider next to the abstract IFidoErrorTextProvider. So the abstraction depends on the native layer, which is the wrong direction. The ExportsState constructor then builds the provider itself with std::make_shared.

I am moving the provider's declaration into FidoNative.h and its definition into the native source, next to fido_strerr_safe. I am also adding FidoNative::InstallErrorTextProvider, which calls FidoErrorText::SetProvider with a new provider. ExportsState will call that, so the exports side no longer names the concrete class. This file then needs <memory> for make_shared. FidoNative.h has to include abstractions/FidoErrors.h for the base class, and the include of the native header comes out of the errors source. I should check whether any other users of MacFidoErrorTextProvider, such as tests, need their include switched to FidoNative.h. A test should pin down that after installation, FidoErrorText::Provider() returns libfido2's text for a known code.